Asking the game's font cache for a large text size does not give that size. Anything past the end of the per-face size lists is held at 256, so a script that wants 300-pixel or larger text gets something smaller. Fonts should be made at the size asked and kept in the slot for that size, up to 4096 pixels, since the platform makes no larger face. A negative size has no slot and should take the smallest face. This matters because large title and effect text has to render at the size the project sets.

Today `GetCachedFontHandle` holds any size beyond the lists' end at 256. The existing retry test shows this: after a clear, the handle for the Fragile face ends up in a list of length 257, at index 256. The lookup itself still needs a look, but probably both the slot and the size passed to `CreateFontToHandle` are clamped there. The clear cuts every list back to 200 entries, and the cache then grows a list only as far as the clamp allows.

I want the requested size to go through unchanged to `CreateFontToHandle`, and the list for that face, bold and style to grow until the size has its own slot. The cap becomes 4096, the largest face the platform will make. I keep a cap rather than dropping it because 100000 would mean a list of that length for nothing. I also don't want to keep a cap of 256 and scale the text afterwards, since that gives blurry glyphs and the platform can make large faces itself. Negative sizes are a separate case. They cannot index a list, so they take the smallest size, 1, and are stored in slot 1, and the list stays at its cleared length of 200. Size 0 stays at 0, in slot 0.

The edge cases I need to cover are 0; 257, which is just past the old limit; exactly 4096; 100000, which should be made at 4096 in a list of 4097; and -6. Each one should create exactly one font, at the expected size, and store the returned handle at that size's index in a list of the expected length.

The retry test needs new numbers. After the clear, the request for 300 fails once without a report, then is retried and succeeds. Both `CreateFontToHandle` lines should now show 300, and the list should reach 301 entries with the handle at index 300. I also want to check that the growth after a clear works together with the retry path, so that the lengthened list does not lose the handle written on the second attempt.